The directory dialog marks the Gladiator and tourney fields from disk facts only. It accepts a game directory that "set game" will refuse: a nested folder, a path outside the Quake II tree, or an empty tourney directory. The game then silently fails to load the bot or the mod. These fields should be marked as faulty with the reason while the user types.

Today markDirectoryFields takes only the DirectoryFieldFacts, so each mark reflects what the disk holds. The game's "game" variable takes one folder name directly inside the Quake II directory. A typed value like "/q2/mods/gl/", "../../elsewhere" or "d:\glad" can pass those facts and still leave the mod unloaded. I add an overload that also takes the EnteredDirectories and PathStyle, starts from the existing marks, and overrides the Gladiator and tourney marks. For each field I resolve the typed value against the typed Quake II field with gameDirectoryField. If that refuses, I use its message. Otherwise I run checkGameFolder on the relative name. Reusing those helpers keeps the field names and wording the same as normaliseDirectories. The checks apply whatever the disk holds.

Edge cases: an empty Gladiator directory means baseq2, so it stays acceptable, but an empty tourney directory is refused. The Quake II and command marks keep their values. Tests should cover posix and Windows cases: a nested folder, a path outside the tree, an empty tourney directory, the bot in baseq2, and a path on another drive. Each should check which field is refused and that its reason appears in the tooltip.